The page has no way to ask the shell for a file's size and modification time. It needs them to tell a file that is still being written, or one that changed while the page was handling it. The shell should answer such a request. It should apply the same path checks and refusals as when a file is read.

Today the file layer can read a whole file through `open_regular_checked`. That path checks the path, refuses anything that is not a regular file before opening, and does not block. The page's fs service exposes `read_text_file` and `rename`, but nothing that reports size or mtime. I want a status query that opens the file the same checked way and then calls `fstat` on the descriptor. I prefer that to a plain `stat` on the path, because the answer then describes exactly the file that the checks accepted, and a FIFO or device is refused just as a read would refuse it.

An open failure is returned as the error code. A failing `fstat` returns `last_os_error()`, so the service can keep the system's error number in its text. The modification time should be milliseconds since the epoch as a double, built from `st_mtim` seconds and nanoseconds so the sub-millisecond fraction survives. The header needs `<cstdint>` for `uintmax_t`. The service then returns `size` and `mtimeMs`. Tests should pin a known size, the fractional mtime, refusal of a non-regular file, and the error for a missing path.